When the generator pairs two people in a comparison, the second one is redrawn to match the first one's kind. At the moment a shared "[nemico]" or "[vittima]" tag wins over shared roles. That produces pairings like «Brigantesse e Mummie», where a brigand is matched with a mummy only because both are enemies, when a fellow outlaw such as «Predone» would fit much better. I want "[stirpe]", "[mestiere]" and "[dotto]" to stay the first choice. After those, sharing a role should win. Only when neither works should a shared enemy or victim tag decide the pairing, so that «Re e Principesse» still comes out.

Right now Stesso_Genere_Di_Persone walks five tags in order: "[stirpe]", "[mestiere]", "[dotto]", "[nemico]", "[vittima]". This only happens for people, meaning the file name ends with "Umani". For each tag the first person carries, it calls Carica_Filtrata with a filter that needs that tag plus marcatore_attore, and it returns at the first success. The roles filter built on Ruoli_Di runs only after all five tags have failed. "[nemico]" and "[vittima]" are broad buckets, though. A brigand and a mummy both count as enemies, so the enemy tag grabs the redraw before the more telling role overlap is ever tried.

The fix is to reorder the priorities into three tiers: the narrow tags first, then roles, then the broad tags. I'll turn the per-tag step into a local lambda, per_tag, that returns a bool. It checks persone and whether the first person has the tag, then tries the filtered load. Both tag loops can share it. I could have kept one loop and put a special case for the roles step inside it, but two short loops around the roles step make the order easy to read.

The roles step now needs to report success. Before, `ruoli == 0` returned early and the final Carica_Filtrata result was ignored. That early return has to go. When ruoli is zero, or the roles load finds nothing, control falls through to the "[nemico]"/"[vittima]" tier. Beasts stay as they were: per_tag always fails for them because persone is false, so only roles apply. A first person with no roles and only an enemy tag still gets paired through that tag. The cache keys passed to Carica_Filtrata ("compagno " + tag, "compagno per ruoli " + number) are unchanged, so cached filtered lists keep working. The comment above the function has to be rewritten to describe the new order and examples.

Tests should pin down three cases. A brigand who carries "[nemico]" and an outlaw role draws a role-sharing partner, not a mummy. «Re e Principesse» still pairs when there is no shared role. "[mestiere]" still takes precedence over roles. One more case is worth checking: when both the role pool and the tag pools are empty, the second person is left as drawn.